The saved-tank generator only ever writes a tank with the full 30 fish. The benchmark now needs to compare frame rates between a small tank and a large one: 3 fish against 100 fish. To do that, the saved Storage.xml has to be producible with any number of fish. Tanks too small to hold the leaders and their followers should hold only fish of the other kinds. Existing callers should keep getting the 30-fish tank unchanged.

Today SavedTankStorage(seed) writes kLeaders Neon entries, then kOthers fish of the other kinds cycling through kOtherKinds. kOthers is fixed at file scope as kSwimmers minus the fish that the two leaders account for, each leader counting itself plus three followers. Plants and equipment follow after the fish. The fish count is therefore baked in. I'll give the function an int fish parameter, default it to kSwimmers in the header, and compute leaders and others inside the function in place of the constant.

The edge case is a tank too small for two leaders with their followers. If the count is below kLeaders * (1 + kFollowersPerLeader), which is 8, I drop the leaders entirely rather than keep one. That way 3 fish means three plain fish and no negative "others" count. The header comment should say so. The random stream, plants and equipment don't depend on the fish count here, so the default call should probably produce the same output as before; a test should pin that down. It should also check that 3 and 7 fish give no Neon and that 100 fish gives 2 Neon and 92 others.